The register now has to hold a school's several classes, but the archive still acts as if there were only one. It makes up a single "La mia classe" instead of reading the classes it stores. Adding, renaming, removing a class, starting a new school year and moving a child to another class all fail with "questo registro non ha ancora classi". Children and answers are read, counted and deleted across the whole register. Each of these operations should work against the stored classes, and everything a teacher sees or erases should belong only to the chosen class.

Today `classi()` returns one synthesized class built from `UuidClassePredefinita()`, `NomeClassePredefinito()` and the current date's school year. `salvaClasse`, `rimuoviClasse`, `nuovoAnno` and `spostaBambino` only set an error. Every query on `bambini` and `risposte` ignores classes: `bambini()`, `classeEsiste()`, `risposteDi`, `cancellaRisposteDi`, `cancellaPrimaDi`, `scorriRisposte`, `scheda` and the aggregate in `QueryClasse` all see every row. The schema migration to version 4 now gives the register a `classi` table, a `classe` column on children and on answers, and a symbol that is unique per class rather than per register. The archive has to catch up with that schema.

`classi()` should read the table, clean each name with `NomePulito` and order the list with `OrdinaClassi`. Adding a class and renaming one differ only in SQL and binding, so I'll put both behind one private helper, `scriviClasse(classe, nuova)`, on `Dati`. It turns a unique-constraint failure into "c'è già una classe …" and treats an update that touches no row as a missing class. `salvaClasse` validates with `ControllaClasse`, creates a uuid for a new class, writes it, and then reads the id and uuid back by name and year, since that pair is unique. `rimuoviClasse` must refuse a class that still has children or answers. I'll do that check inside one DELETE with NOT EXISTS conditions instead of a separate check followed by a delete. If no row is affected, the error covers both causes. If the removed class was the chosen one, `classeId` goes back to 0.

`nuovoAnno` is the awkward case. Renaming classes one by one fails when two classes swap names, or when one class takes the name another is giving up, because `UNIQUE (nome, anno_scolastico)` trips partway through. Inside one transaction, I'll first give every class a placeholder name, a NUL followed by its id. `NomePulito` strips NUL from every real name, so no real class can collide with a placeholder. Then each class gets its new name. Any missing class or failed write rolls the whole operation back.

`spostaBambino` checks that the child exists in any class, so it uses a new `bambinoDi`, and that the target class exists. Then, in a transaction, it moves both the child and the child's answers. A duplicate symbol in the target class reports which contrassegno clashes. `bambino(id)` itself becomes class-scoped through `classeDi`, so a child of another class is invisible to the current view. `salva` inserts into `classeId` and restricts updates to it. Because uuids stay unique across the register, a duplicate on `bambini.uuid` means the child is already in another class, and that needs its own message. `rimuovi` now deletes the child's row first, scoped to the class, and deletes answers only if that row really went. That way a child id from another class cannot erase someone else's history.

For answers, `Scrivi` gains a class argument. `registraTutte` takes the child's class through a coalesce subquery, and for a guest (bambino 0) it uses the chosen class. So without a chosen class, a guest answer is refused with `senzaClasse()`. `unisci` writes merged answers into `classeId`. The selection of the other file's class is handled on the deposit side, which probably needs a look to confirm it agrees with this binding. `QueryClasse` gains a trailing `classe = ?`, so its callers' bind order must follow it.

Tests should pin down several behaviours:
- two classes swapping names in `nuovoAnno`, and a rollback when one id is unknown;
- removing a class with children or answers fails, and removing an empty chosen class clears `classeId`;
- moving a child carries their answers and rejects a clashing symbol;
- a guest answer is rejected without a chosen class;
- a child of another class can be neither read nor removed through the current class;
- adding a child whose uuid is already in the register gives the "già in un'altra classe" message.